The caption tests for the picture-edit canvas each repeat the same setup by hand. They set the caption text, font, size and bold, place it at 40,40, size and show the canvas, wait for it to be exposed, load the picture and check the caption item. That setup should live in one place so every caption test prepares the canvas the same way.

In this test, the drag test fills the picture by hand with two-line text, "Liberation Sans" at size 40, bold, and a position of 40,40. It then resizes a VKMPicEditWidget to 480×360, shows it, waits with qWaitForWindowExposed, calls SetPicture, and checks that GetCaptionItem is non-null. Another test file's data-driven caption test does the same steps, only with its text, size and bold taken from test data. The copies can drift apart, and a changed window size or font in one would quietly make the tests disagree.

I'll have both tests call a shared ShowCaption(canvas, picture, text, size, bold) that returns false when something fails, and wrap the call in QVERIFY. The text colour stays per test, because the data-driven caption test does not set it. The helper probably needs to live somewhere both files can include; I still need to check where. It has to return false both when the window never gets exposed and when no caption item appears, so the dropped null check is still covered. The menu canvas tests are getting a similar ShowHeading helper. The drag test must still drag from the caption's corner exactly as before.